Text drawn smaller than the bitmap font's native size looks dirty: when the screen pass samples the font atlas with filtering, a glyph picks up stray pixels from the neighbouring glyphs packed beside it in the same row. Small labels should stay clean, with each glyph filtered only within its own box, while ordinary (non-atlas) textures keep sampling exactly as they do now.

Today the glyphs sit in ten rows of boxes, 11 pixels apart. layoutFontGlyphs advances x by width plus one, so the boxes in a row are packed tightly. The fragment shader has no uniform buffers at all (num_uniform_buffers is 1 only for the vertex stage), so when a downscaled glyph's footprint spans more texels than that gap, filtering reaches into the next glyph. Widening the gaps would mean a new atlas layout and probably a larger kAtlasWidth, and would only push the problem to a smaller scale. Instead I want the shader to know where every box starts and clamp its filtering to the box. I will compute a constexpr bitmask per row from the glyph layout: bit x is set where a box starts, plus one closing bit after the row's last box, so every box ends one column before the next set bit. The row comes from (y - 1) / 11, and I will tie kBoxRows into the existing static_assert on the last glyph's y.

The shader block is std140, so the table is ten rows of four uint32 words plus a mode vector. I will assert that it is 176 bytes. The mode word says whether the bound texture is the atlas. In drawList that is the default, textureId < 0. I will push this block whenever the sampler binding changes, so other textures get mode 0. The fragment shader creation must now declare one uniform buffer. A test should pin down that each glyph's x bit and each row's closing bit are set, and that nothing else is.